The UI layer still uses the numbered names it was born with: the main window class is TForm1, the window set holds form1, form2, form4, form15, form18 and so on, and every header sits flat under ui/. Reading a test or a call site means remembering which number is which window, and the flat directory keeps growing. The UI should be reorganised into topic subdirectories, with the windows and the window set named after what they are. Behaviour, captions and object names must not change. The main-window tests must build and pass against the new layout.

This test file drives the program's main window through a ShellFixture. It creates the windows, looks up menus, menu actions and the timer by their object names (N15, Evalute1, Rules1, N7, N10, Alternatives1, Timer1), triggers them, and checks dialogs, recent-file captions and autosave. Every helper here takes a TForm1&, and the tests reach into shell.forms.form18 and shell.forms.form2 to get the settings window and the alternatives editor. It includes ui/alternatives_editor.h and ui/settings_window.h directly.

The project is moving to named classes and a nested header layout. MainWindow replaces TForm1. The window set becomes ProgramWindows, with members such as mainWindow, alternativesEditor, ruleEditor, rulesList and settingsWindow, filled by createProgramWindows. Headers move into ui/app, ui/editors, ui/settings, ui/rules, ui/values, ui/results and similar folders. Once the old names and paths are gone this file stops compiling. It only needs to follow the rename; no test logic should change.

The concrete edits are small. The two includes become ui/editors/alternatives_editor.h and ui/settings/settings_window.h. The item, triggered and menuCaptions helpers take MainWindow&. Each test binds the result of shell.createWindows() to MainWindow&. The first test checks shell.forms.settingsWindow for non-null and checks its parent against the main window. The autosave-while-modal test reads shell.forms.alternativesEditor for visibility and rejects it. The fixture member stays named forms. The window-look test still declares ProgramWindows& forms = f.forms, so renaming the member would add churn for nothing. The fixture's createWindows presumably now returns MainWindow&, and I still need to check that in the fixture header.

I am deliberately keeping the Qt object names: N15, Evalute1, N7, N10, Timer1, Rules1, BitBtn2 and the rest. They look opaque, but the tests and probably the UI code look actions up by them through findChild. Renaming them in the same step would mix a mechanical type rename with a change that findChild lookups cannot check at compile time. A missed string would only show up when a test finds a null action. Renaming the C++ identifiers is safe because the compiler catches every miss. Object names can wait for a separate, deliberate change.

The edge case is that nothing else moves with the rename. The settings window must still be parented to the main window, and the first test keeps asserting exactly that. The alternatives editor must still be a modal dialog that reject() can close while Timer1's autosave fires. The ownership order in the new window-creation code matters too: the main window is created first and every other window constructed there takes it as its parent. That matches what the first test checks, that the main window title is "Kestrova" and the settings window's parent is the main window. Other test files that include the old flat paths, such as the rules test and the window-look test, need the same path updates. The build's include directories and source lists also need to point at the subdirectories.

For verification, the existing tests are the spec: nothing new is being asserted. The checks that matter most are the ones that touch the renamed members. One is that settingsWindow exists and is parented to the main window. The other is that alternativesEditor stays visible while autosave runs and can be rejected. The data-driven caption, shortcut and enabled-state table, the recent-list tests and the exit-confirmation cases should all pass unchanged. That shows the rename left behaviour alone.